Two weaknesses in the tablebase men/index-plan code need fixing. A men list whose kinds are out of range, or not given strongest first, is accepted silently, and the plan built from it can then be quietly wrong. The non-pawn range in the run-range computation is also an unexplained literal 62. Bad men lists should be rejected at compile time, and that range should carry a readable name.

Today TbMen only records its kinds and count and never checks them. MakePlan assumes the men come strongest first and groups equal kinds into runs for the tb_group::Choose ranges. A template instantiated with a kind below TB_PAWN, above TB_QUEEN, or in rising order would compile and give a plan with the wrong grouping. Since the kinds are template parameters, I can check this with a constexpr predicate inside the struct and a static_assert on it, so a bad instantiation fails to build. No runtime check is needed. The empty pack is fine, because with count zero the loop does not run and the padded one-element kinds array is never read.

In MakePlan, one_range uses TB_PAWN_SQUARES for pawns and a bare 62 for every other kind. The 62 means the squares left once the two kings are placed. I am adding a constant for it next to the other TB_ constants and writing the two-way choice once before subtracting Bits(p.below[r]). The result is the same as before. Tests should show that valid descriptors still give the same plans and index ranges as before. A test that a misordered men list fails to build probably belongs in a compile-fail check, if the project has one.